The window table's entry struct declares static members for resizing a window, painting its client area, applying its position and size, and applying its frame style. Their bodies live in the graphics and controls code that owns that behaviour, so every caller, this full-screen test included, reaches through the table type for work the table does not do. The entry should be plain data (its type code also deserves named values), and that behaviour should belong to the modules that implement it. Nothing may change at runtime, and the full-screen tests must still build and pass unchanged in substance.

Today `WindowItem` declares `OnResize`, `PaintClient`, `OnPaint`, `ApplyGeometry` and `ApplyFrameStyle` as static members. They are defined in the sizing, display-refresh and geometry sources, and callers spell them `WindowItem::OnResize(0)` and similar. The full-screen test does this in four places. `ModeChoiceHoldsTheSurface` resizes entry 0 after `SetMap` and before entering full screen. `FrameChangedInFullScreenAppliesWhenLeaving` toggles `HasFrame` and `HasCaption` and reapplies the frame style three times. The test reaches these only through the table header, which is also what ties that header to every module's behaviour.

I am turning each of these into a free function declared by the module that owns it. `OnWindowResize` comes from the window-sizing header, `ApplyWindowFrameStyle` and `ApplyWindowGeometry` from the controls geometry header, and `PaintWindowClient` and `OnWindowPaint` live beside the display refresh code. I prefer this to leaving forwarding statics on the struct because forwarders would keep the dependency I want gone. Every caller then includes the owning header directly: the direct-draw setup, main-map assignment, console switching, the window-focus command and `RefreshDisplay` all change the same way. The test includes the sizing and geometry headers and calls the free functions. It also switches its setup include to `window_fixture.h`, which probably means that shared fixture needs a look so it still provides what the old setup header did. At the same time `Type` becomes the `WindowItemType` enum, so the paint loop's group-box check and `NewControl`'s parameter read by name.

The bodies stay the same, so the test's assertions should hold without edits. In full screen, applying a frame change leaves the window's own style alone while `MainWindowStyle` loses `WS_CAPTION`. Leaving full screen applies the pending change. Once windowed, a change applies at once and restores the framed style. The mode-choice cases should still pick the same mode per map size after the resize. A clean build of the test with no other edits is the check that the move changes names and not behaviour.